The benchmarks each parse their own command line, so they disagree. `--keep` means "keep the SQLite database here" in bench_reconcile but "put output files here" in export and import, and only reconcile can keep its database at all. A bad `--rows` or `--entries` value silently becomes 0. I want every benchmark to accept `--keep-db FILE` for the SQLite database, with `--keep` left to the output folders. Sizes and repeat counts should come out sane, and the options should be read the same way everywhere.

Today every `main` repeats the same steps. It calls `bench::option` (some of them through a lambda), calls `toInt` on the result, and reads `--pg` with `STOCKCHECK_BENCH_PG` as the fallback. It makes a `QTemporaryDir` and passes `dir.filePath("bench.db")` into `bench::onBothEngines`. Only some of them clamp `--repeat` with `std::max(1, ...)`. `--entries` and `--rows` take whatever `toInt` returns, so a typo gives 0 rows. Reconcile alone reads `--keep` as the SQLite file path, which collides with `--keep` as the output directory in export and import.

Instead of patching each `main`, I'll add a small `bench::Args` class over the argument list. It has `text`, `flag`, `pg()` (the `--pg` or environment lookup in one place) and `count`. `count` falls back to the default when the value doesn't parse and clamps to at least 1 when it does. I'll also add an `onBothEngines` overload that takes `Args`. It owns the temporary folder and reads `--keep-db`, so every benchmark gains the option and `--keep` stays free for output folders.

That temporary folder lives only for the duration of the call, which is enough because both engines run inside it. Print, export and import still need their own `QTemporaryDir` for output files, so those stay in their `main`. The usage comment in reconcile has to say `--keep-db`.

Tests should pin these cases:
- a non-numeric value and a trailing option with no value both give the fallback;
- 0 or a negative value gives 1;
- `--pg` wins over the environment variable;
- `--keep-db` leaves the database at the given path.